The helper that answers "is this setting item marked?" is named SettingTicks in the sine, random and shock programs. "Ticks" reads like a clock tick, and that is confusing next to control-loop code that does run on ticks. Give it a name that plainly says the stored setting marks the item. Behaviour must stay exactly the same.

SettingTicks takes a program and a menu item name. It looks the item up in the marks table and reports whether the value in that item's slot of p.setup.TestSetup marks it. The sine and random versions pass their core description's marks table to SlotTicks, and the shock version passes its kMarks table. In this file it decides auto-save in StartServo and auto-print and auto-save in FinishTest. The random program also uses it inside RunControlLoopStep, where "ticks" can easily be read as a timer. I plan to rename it MarkedBySetting and its helper SlotTicks to MarkedBySlot. That keeps the slot-versus-mark wording already used in the header comments, which I reword from "ticks" to "marks".

The rename has to reach all three programs at once: the declarations in their headers, the definitions, and every caller. That covers view averaging, the control-channel and spectral checks, legends and the trace toggles. Wherever MarkedBySlot is defined, it probably needs the same rename. Argument order and types stay the same. No test needs new cases. The existing auto-save and auto-print tests should pass unchanged, and a full build confirms no old name is left behind.